When "detect listings" shows the page's records as a template, there is no way to correct what it guessed. Clicking in a record should add or remove a column. It should also be possible to choose the "next page" control, rename the grid's current column, and mark it as the key column. Then a detected template can be fixed before it is saved, not rebuilt by hand.

Today TfrmTrawl has acDetectListingsExecute and acSaveTemplateExecute, and nothing in between for adjusting the result. I want three more commands for the parts a click in a record can't express: pick the next control, rename the current column, and mark it as the key. They need buttons and a menu, so I'll create them from connectCommands through a separate builder, next to the other command wiring. The state of the editing session goes into a DetectEditor kept behind a unique_ptr with a custom deleter, the same pattern CaptureView already uses. That keeps its definition out of the header.

Each correction probably rewrites the start page that shows the template. Right now LoadHomePage navigates WB to HomePageFile whenever WB exists, once mmMain is refilled. While the user is editing, that reload would throw away what's on screen. So LoadHomePage gets a navigate flag that defaults to true. Existing callers keep their behaviour, and the editor can refresh the page text without showing it. A test should pin down that LoadHomePage(false) still sets mmMain and HomePageFile but doesn't navigate. It should also check that the three commands act on the grid's current column and do nothing sensible when no detected template is on show.